While a run is being built, the tables it creates are written under temporary names that are exactly the names used for any other file being written. The two cases cannot be told apart, and they can probably collide on the same name. Set-up temporaries should get names of their own, and appends to a table still being set up must reach that table's temporary.

Right now `end_state_set` always adds `kEndStateSuffix` to a path, and `run_files::OutputToAppend` builds `path + kEndStateSuffix` itself when it redirects an append to a staged table. So the `while_built_` set and every other set make the same temporary name for the same file. A table staged during set-up and a later write of that same file would then probably fight over one temporary. I also could not tell from a name alone which kind of file was left behind. I want the suffix to belong to the set and be given when the set is built. The default stays `kEndStateSuffix`, so the other sets keep their current names. `run_files` builds `while_built_` with a new set-up suffix.

Because the suffix now lives in the set, the name must come from the set itself. Otherwise `OutputToAppend` would keep a second copy of the old rule and go stale. So I give the set a `Temporary(path)` method that works whether or not the path is staged. Both `Stage` and `OutputToAppend` will use it. A test should check that appends during set-up land in the set-up temporary and that the final rename still happens. I should also look for any other code that builds these names from the suffix by hand.